The initializer list of file names in the leftover-cleanup test (OnlyTheProgramsOwnTemporaryFilesAreRemoved) wraps at an awkward point, so the first line runs long. Reflow it to fit the project's line-length style and keep the file formatter-clean, with no change in behaviour.

The test builds a prefix directory and writes a fixed set of names into it: "system.reg", ".~1z141z3.tmp", ".~k2.old", ".~lock.system.reg#", "notes.tmp", ".~toolong12.tmp" and ".~ab.tmp.x". Each is created with writeBytes under an ASSERT_TRUE. The brace list wraps after ".~toolong12.tmp", which leaves the first line over the column limit the formatter probably enforces. Moving ".~toolong12.tmp" to the continuation line, next to ".~ab.tmp.x", fixes the length while keeping the continuation aligned under the opening brace.

This is purely cosmetic. The names, their order and the loop body stay as they are, so what the test checks does not change: the program's own temporary files are removed while look-alikes such as the lock file, "notes.tmp", the overlong name, the wrong suffix, the directory and the symlink are left alone. No other code needs to change and no new test is needed. Running the formatter over the file afterwards should leave it unchanged.